Child controls are handed to their container as raw pointers from inside the control's constructor, and ownership is implicit. A parent can delete a child at the moment it is closed, so a control that closes itself before it has joined can be destroyed while its own code is still running. Containers should clearly own their children and release them only at fixed points, and the test doubles should follow the same rules.

Right now IMControl's constructor calls parent_->AddChild(this, layer). IMDialogBase keeps raw pointers in layers_ and pendingAdds_ and deletes them in ProcessPendingDeletes and DeleteChildren. Dispose has to warn that the parent may delete the control at once, which is fragile. I'm moving creation to Add<T>(...). That hands a unique_ptr to the container through a private Adopt(child, id). The constructor takes an IMParent and only records the parent and joinLayer_. Releasing happens in one place, ReleaseScheduled. Keeping AddChild with raw pointers and just adding more checks would keep the split ownership in place.

This test header has to follow. PlainControl now takes IMParent. RecordingContainer drops AddChild and overrides Adopt. It records the child's pointer and JoinLayer() in added, and it keeps the unique_ptr in an owned vector, so the controls live as long as the recorder. RemoveChild only records the pointer and never releases the child, so tests can still inspect a removed control. Tests should check that a child added through Add lands in added with its join layer. They should also check that a control disposed before joining stays valid until the next update.